When a device port will not open, the user only sees a bare "Error opening device !" box with no clue as to why, for example that another program is holding the port. The message should say which port failed and the reason, including who holds it when it is in use. The test helpers also need a way to count how many times the simulated device received a particular request, not just identification probes.

In the test support file, FakeController::Service drains the pty into received_. The only count it exposes is ProbesSeen, which tracks identification probes. I need a per-key count that survives whatever Service does with received_, so I keep a second buffer, heard_, that only grows. RequestsSeen encodes the bare request for the key and counts non-overlapping matches in heard_. Its comment defines it as what Service has read, so bytes still sitting in the pty are not counted.

The open error is moving into LinkLayer: Open no longer takes a PortError* and instead records the reason in lastOpenError_, read through LastOpenError. Callers therefore never have to thread an out-parameter through, and the engine can look up why an open failed afterwards. WatchedLinks::Open and the fake connection host have to take the new signature, otherwise the override breaks. WatchedLinks still records the port name and counts successful opens. The discovery test should hold the port open with PortOpen and check the box text "…: in use by another program / held by <this process>". It should then check that a vanished port still yields a message prefixed with the port name.